Several property pages copy the same FinalConstruct body. It runs the base construction, returns if that fails, writes the unit labels, and returns S_OK. The alarm-limit pages Page_alarm_lim_1 and Page_alarm_lim_2 are two of them. This sequence should live in one place so the pages cannot drift apart.

Right now each of Page_alarm_lim_1 and Page_alarm_lim_2 calls PageClass::FinalConstruct and returns its HRESULT if FAILED. Otherwise it calls SetUnitLabels with its row table (kLimit1Rows or kLimit2Rows) and returns S_OK. The display pages repeat the same body with their own tables. I want one protected helper in the shared page template that runs base construction, then sets the labels from a span of RowUnitLabel. Each page's FinalConstruct then reduces to a single call taking its table. Ordering matters. The labels must only be written after base construction succeeds, because they go into the page's own map copy, which probably exists only after that step. A failing HRESULT must still come back unchanged.

The helper calls FinalConstruct from inside the template. I need to check that this resolves to the base construction and not to the derived page's override. If it resolves to the override, the page would call back into itself. A plain std::span parameter should accept the existing tables if they are arrays. Tests should confirm that unit labels appear on both limit pages. They should also confirm that a failing base construction still skips SetUnitLabels and returns its error.